Grading a program against many cases can take a long time, and a host running it gets nothing back until every case has finished. Hosts should be able to show progress as each case completes. Callers that don't care about progress should keep working unchanged.

Today GradeWords runs every case with RunCase, collects the results into file.cases, and only returns once the loop ends. GradeProgram first reads the bytes with ReadProgramBytes, and if they load it forwards to GradeWords. With many cases or a high max_steps, a host such as a UI has nothing to show during that wait. I want a per-case hook rather than splitting grading into a step-by-step API, because the loop already sits in one place. I'll add an optional std::function parameter taking the finished CaseResult, passed by const reference and defaulting to empty, so existing calls still compile. The header needs <functional>.

GradeWords calls the hook right after each push_back, with file.cases.back(). GradeProgram must forward it; when the bytes fail to load, no case runs, so the hook is never called. An empty hook is checked before calling. A test should check that the hook fires once per case, in order, with results equal to file.cases. It should also check that a file that can't be read makes no calls.